Conversion plans are one flat list of jobs sharing a single temporary file, so the runner cannot treat each file as its own unit. It cannot run several files at once, or clean up after one file without touching another. Output names are also compared by how paths are spelled. If a folder is reached both directly and through a symlink, two sources can be planned onto the same output. I want a plan that is organised per file, with each file's chain, row, temporary file and final output. I also want output names that never collide when two paths reach the same folder.

Today `PlanJobs` returns `plan.jobs`, a flat vector in which consecutive jobs that share a `fileIndex` make up one file's chain. Next to it sits `plan.temporaryFiles`, a single list of temporary names. Whatever consumes the plan has to rebuild file boundaries by scanning for a change in `fileIndex`. The test for "every target plans its chain" does exactly that with an index lookahead. That works when files run strictly one after another. The runner is moving towards several files at once (an option for how many run together), with a per-file record that owns its temporary WAV and a partial output. For that it needs the plan already split into files.

So the plan becomes `plan.files`, a list of planned files. Each one carries its `chain` of jobs, its `row` in the queue, its own `temporary`, and its `finalTarget`. I keep `Job::fileIndex` because the queue rows still print it. Most tests only index into jobs across the batch, so rather than rewrite every index I add a small `Jobs()` helper to the fixture. It concatenates every file's chain in order. `Queue()` uses it too, so the printed table rows stay the same strings. Where the old test asked for the last job of a file, it can now just take `file.chain.back()`. The assertions on the number of planned files check `plan.files` directly. Under the skip rule, the second "song" file disappears from the plan altogether, which is clearer stated as one planned file whose row is 0 than as a job count of 2. I guard that with `ASSERT_EQ` so the indexing after it cannot run off the end.

The second problem is naming. `MakeUniqueName` currently takes a list of names the batch has already claimed and compares them by string. Suppose `real/` and `link/` are the same folder. Then `real/a.wav` and `link/a.ogg` both want `a.mp3`, the spellings differ, and under overwrite the second file would write over the first. A set of strings cannot express "the same place". So the function should take a predicate that answers whether a candidate name is taken. The planner can then decide by the file's real location, probably by resolving the folder or comparing the file's identity. The existing tests keep their meaning: a name taken by the batch and a dangling symlink, which is present but cannot be read, both still count as taken. The batch case just becomes a lambda comparing against one name.

I considered keeping the flat list and adding an index of file start positions. That would keep two parallel structures in step for no gain, and it would still leave one shared temporary file. With a temporary per file, the runner can delete each file's leftovers when that file ends, whatever the outcome.

For edge cases, the symlink test has to hold under both overwrite and rename. Overwrite lets a file replace a user's existing output, but never another output from the same batch. The first file keeps `real/a.mp3`. The second gets `link/a(1).mp3`, spelled through its own folder. Skip and an unknown target both have to leave `plan.files` empty, and the unknown target must still set `plan.error`.

The old test about the temporary file dodging a user's `Temp-QOR-File` was written against the single shared list, so I drop it here. The job table test still checks that file 0's temporary is `Temp-QOR-File` in the folder. Beyond this file, the runner, its listener interface and the command-line output all change to match the per-file plan, so those tests change as well.